When I import servers from a subscription address, the app keeps the servers but forgets where they came from. The group can never be refreshed later: to pick up new or changed servers I have to import the address again by hand. I want each subscription group to remember the exact text I imported and when its servers were last fetched. Stale subscriptions should then be updated on their own at startup, and I should be able to remove a whole group. The address may hold an access token, so it must stay in the settings file only, never shown on screen or written to the log.

Today AppSettings holds the profiles, the active group, the good node key and the window geometry. Each profile carries a subscriptionGroupId. Nothing records which address produced a group. A test even asserts that the token never reaches settings.json. So a refresh has nothing to fetch from. I'll add a SubscriptionSource record holding the group id, the full imported text (a plain address, or an encrypted link or wrapper around one) and a refreshedAt QDateTime that is invalid when unknown. AppSettings keeps a list of these in creation order. Keeping the sources in their own list, rather than on every profile, avoids repeating the address on each server. It also gives one obvious place to replace the note when a group is fetched again.

The serializer writes "subscription_sources" after good_node and before "window", and only when the list is non-empty, so files without subscriptions look the same as before. The member count of the top-level object goes from 8 to 9. The moment is stored as UTC ISO text, or empty when unknown. When reading, I skip entries that are not objects or that lack a group or an address, because such an entry can't be refreshed.

The operations I need are sourceOf and sourceForAddress for lookup, and noteSource, which replaces any earlier note for the same group. There is also removeGroup, which drops the group's servers and its source; if that group was active, the last profile's group becomes active. In every case the caller saves. loadSettings should start a background refresh of stale subscriptions. Tests should check three things: the whole address, token included, ends up only in settings.json; neither the import summary nor the log contains the secret; and a refresh replaces the group's servers.